With clipboard monitoring on, copying files in the file manager sometimes fails to replace the sources. When the change notice arrives, the program that wrote the clipboard, or another viewer reacting to the same change, may still hold it open. The read fails and the copy is silently dropped as if nothing was copied. Such a change should be picked up once the clipboard is free again. A clipboard that stays open for good should not cost anything.

Today DrawClipboard calls ReadClipboardFiles, which returns a plain bool. It is false both when OpenClipboard fails and when no file-drop list is there, so the caller cannot tell "nothing to read" from "could not look yet" and simply returns. A failed open is usually transient, because another process is still inside its own Open/Close pair. Treating it like an empty clipboard is why a copy goes missing.

I'll make ReadClipboardFiles return a three-way result: Files, NoFiles, or Busy when the open fails. The rest of DrawClipboard's reading moves into a separate ReadClipboardChange. DrawClipboard resets a try counter and calls it. On Busy, it starts a 50 ms retry timer. The cap is 40 tries, about two seconds, after which it gives up quietly. Sleeping or spinning inside the WM_DRAWCLIPBOARD handler would stall the viewer chain and the UI, so a timer is the better choice. A new notice resets the counter, and each read stops the timer first so no retries pile up.

The retry can fire after things have moved on. So the timer handler checks again that a clipboard pickup still acts in the current phase and that cbMonitorClipboard is still checked. If either fails, it stops instead of reading late. The header needs the new enum, the counter, and the timer built in BuildTimers. The test should hold the clipboard open from another thread, send WM_DRAWCLIPBOARD, and check that the sources are unchanged and the retry timer is enabled. It should then release the clipboard and confirm the two files are picked up.